When the tool lists or extracts an ar archive, the only record of what happened to each member is the console text and one overall status. A caller that collects a per-run report of components cannot tell which members were merely listed, which were written and under what path (a repeated name ends up under a different one), which were skipped because another name was asked for, which were refused because their name gives no file, and which failed to write, and why. RPM header index entries are not reported either. Each of these should be recorded with its offset and what became of it.

Today handleAR returns a plain int: -1 for no input, -2 when the file is under 6 bytes, -3 without the "!<arch>\n" magic, 1 or 2 for a missing trailer or a bad size field, otherwise the extraction status. It computes whether "all" was asked once, near the top, and then handles every member inside its loop. None of that reaches the components report. The zip handler already returns an Outcome built with handledWith, so ar should follow the same shape. The early returns become handledWith(-1), handledWith(-2) and so on, with the same numbers. The existing EntryStatuses test then reads .status instead of comparing the int.

I am moving the per-member work into a helper, arMember. It decides whether the member is chosen: "all", or the asked name appearing anywhere in the member name, as strstr does. It makes a Component at the data's offset from base with the data size. It sets Written or Skipped when extracting, and leaves Listed otherwise. A chosen member whose output name classifyMemberName refuses gets Refused with the reason "names no file", plus a message on stderr. If writeMember fails, the member gets Failed with the reason "not written". On success writeMember fills in the path the member actually took. The helper returns 1 whenever a chosen member was not written, so the loop can fold that into the run's status. Keeping the fate logic in one place, instead of spreading it through the loop, lets two reportComponent calls serve the two cases. The silent one is for plain listing without -v. The formatted "Object %d@..." line is for verbose or extract mode, and it only gets " - Extracted" and the check mark when the write succeeded.

Some edge cases shape the test. Because the match is by substring, asking for "one" selects both members named one.o. The second one has to land under a different name, which writeMember probably produces as "_one.o", so the reported path must be the path actually used and not the listed name. A member "x/./" maps to the output "x/." and is refused when "all" is asked, which makes the status 1. When "one" is asked, the same member is merely skipped and the status stays 0. When nothing is extracted, every member is Listed with an empty path. When the output directory cannot be created, because a plain file named "extracted" is in the way, the asked member must be Failed with a non-empty reason. The run returns 1, and "Extracted" must not appear on stdout.

The RPM handler needs the same treatment. handleRPM should return an Outcome and report each signature-header index entry as a Listed component. Its name is of the form "tag 0x3e8" and its offset is where that entry sits in the file. The existing "Tag: ..., Typ: ..., Offset: ..., Count: ..." lines must stay unchanged. Any other callers of handleAR or handleRPM that expect an int still need a look, probably the dispatcher.

The tests build a four-member archive and loop over three modes: list, "one" and "all". For each mode they check the handled flag, the status, and each member's fate and path in reportedComponents. For Written members they also check that the file exists under extracted/. The content of _one.o must be the third member's data, "33". A separate case covers the blocked output directory. A small hand-built RPM lead and signature header with two entries checks the printed tag lines, the component count, the first entry's name, the second entry's offset of 128, and that every entry's fate is Listed.

TempDirTest gives each test its own working directory, so the rm of "extracted" between cases stays local to the test.